When a podcast is rated explicit, the marker in its title often shows as the empty box of a missing glyph, because the title font has no such character. The marker should always appear as a real glyph from a font that has it, so users can see the rating.

DiscCell::configure puts the explicit marker, the negative squared letter E at U+1F174, into titleLabel's text when the rating is "Explicit" or "Yes". Drawn with the label's font, that character has no glyph on many systems. Font merging does not reliably find a fallback either, so glyph 0 is drawn as a box. The fix is in how the title's font, or its fallback families, are chosen. Replacing the marker with an image or a plain letter would go around the problem rather than draw the character. The check for that belongs in the rendering path, not in the text.

A test should pin this down the way Qt draws it. I lay out the label's text with the label's font in a QTextLayout and take the glyph runs at the start of the text, where the marker probably sits. At least one glyph there must be non-zero, and it must come from a raw font whose supportsCharacter(0x1F174) is true. Comparing the text alone would pass even while the box is shown. The existing OnlyExplicitAndYesMarkTheTitle test still covers which ratings get the marker.